The library's C API now offers a robust mode for real scans, with robust segmentation, line and block boxes, rules and skew. The test-side loader that binds the library's exports does not bind any of these yet. Tests therefore cannot call the new entry points through the loaded library. It should bind them so the robust API can be exercised like the rest of the page API.

The Exports struct holds one function pointer per exported symbol, each typed with decltype of the declaration in the public header. A private loader calls bind with the handle, the member and the symbol's name for each one. It currently stops at brenvik_page_pixels. The C API has gained brenvik_page_robust, brenvik_page_line_boxes, brenvik_page_blocks, brenvik_page_rules and brenvik_page_skew. The new PageApi test calls the new entry points through lib(), for example lib().page_robust, so it needs these members.

I keep the existing pattern: five new decltype members, plus matching bind calls with the exact exported names. Deriving the types from the header means any signature drift breaks the build instead of the call. The symbol strings must match the exported names exactly. Probably bind fails loudly when a name is missing, so a misspelling would show up at load time. Nothing else in this file needs to change. The robust test then checks the boxes, blocks and rules from these entry points against brenvik::robustLayout computed directly, so any binding mistake will also show up there.